The shell test that sends a whole worksheet through `--solve -` builds its problems from a seeded random generator. Nobody can read from the test which cases it covers. A worksheet that mixes solved problems, arithmetic or window failures, refused input, comment lines and unknown figures is not clearly pinned. The test should name a fixed, readable set of problems that spans every outcome. A failure then points at a known case rather than a random draw. Separately, the splash-leaving test's event dispatch is wordier than it needs to be.

Today manyProblemsInOneCall feeds randomProblems(20, 2) into `tessaro --solve -`. With --json and without it, it compares the output with what a call for each problem alone prints. The generator is shared with `make bench`, and its header describes it as making boxes left out, values too large, negative or no number, and sometimes a box that is not there. With a sample of twenty it is hard to tell which of those really appear. A comment-only line or a theorem asked to solve an impossible side may never come up. I want an explicit list instead. It has a working cone and a working pythagorean a=3 b=4. It has pythagorean solve=b with a=5 and c=4, which the arithmetic should stop. It has sphere radius=abc, which is no number, and circle radius=1e200, probably too large for the window. It has a bare hexagon and a rectangle with a depth box that probably does not exist. It has an indented "# a note", and distance with missing coordinates. The comment above the test should say the outcomes it covers.

Dropping the random source from this test means the shared header no longer declares randomProblems. Its comment should now describe the worksheets as checked against per-problem calls by the shell test and by `make bench`. Whatever bench does to build its thousand problems still needs a look so it keeps compiling.

In leavingTheSplash the four-way switch repeats itself. I can fold it into three steps. A key event sends keyClick. Otherwise a Click sends a left mouse click and both right-click cases send a right one. Then a separate check adds a left mouse release after a right click when the event is RightClickThenLeftRelease. The behaviour per row is unchanged, so the existing rows should still pass: the splash closes or stays, and the menu appears or not.